The game now has water animation and sound, but the scripted mode that drives the game from a text script has no access to either. A script cannot choose how the water moves or how loud the sound is. Its state dump does not say whether anything is still moving or which sounds have played. Existing scripts must keep behaving exactly as before: still and silent unless they ask otherwise. Scripts should be able to switch animation to off, normal or fast and set a volume from 0 to 100. The dump should report animation and sound, so tests can check motion and audio cues without real audio hardware.

Today RunScript starts the GameLoop and hands it to ScriptSession. The session understands verbs like the clock advance and "shot", and Dump writes puzzle, UI, code and clipboard state. The loop now carries a Motion setting, a volume and mute, an Animating() query, and a way to record started sounds through NoteSounds() and TakeSoundsStarted(). None of this reaches scripts. Worse, Start applies the player's kept settings from progress. A script session that keeps progress could then start animated or audible. That would change the output of every existing script.

So after Start, RunScript forces motion to start.motion, or off when none is given, and volume to 0. It then calls NoteSounds() so the loop records sounds from that point on. Doing this after Start is what lets it override the kept progress settings. I add one "set" verb with two names rather than separate verbs, because the same form could carry more settings later. "set animation" goes through MotionFromName and rejects anything it doesn't know, so the error names off, normal and fast. "set volume" uses ParseInt and rejects values below 0 or above 100 with its own message, even though the controller clamps anyway. Any other name, or a word count other than three, is a ScriptError. After a set I call Settle() as the other verbs do, so any effects happen before the next line.

Dump gains two lines: "animating 0/1", then "sounds" followed by the names of sounds since the last dump. Because TakeSoundsStarted empties the list, Dump can no longer take the loop as const, so its parameter becomes non-const. One side effect: a dump is no longer read-only, and two dumps in a row give an empty sounds line the second time. That is the intended "since the last dump" meaning. PlaySound records nothing while muted or at volume 0, so scripts that never raise the volume always show a bare "sounds" line. SoundName needs to exist for every Sound value, which still needs a look.

Tests should pin down several things. The default dump shows "animating 0" and an empty sounds line. "set animation normal" followed by a move shows animating 1 until enough clock advances pass. "set volume 50" makes the move's sounds appear once and then clear. Bad names, bad values, 101, -1 and a wrong word count each give the right error. A session with kept progress that has sound enabled still starts silent and still.